The GUI test support header only declares its helpers: pumping events, resetting the document, real mouse and key input, screenshots, pixel checks, the file-dialog answerer, the temporary black picture and adding points. The bodies live in a separate source file, so any test that includes the header also has to link that file. I want the header to be self-contained, with the same behaviour as today, so the GUI tests need nothing beyond it. The dialog record should also stop carrying the frame-enabled flag, since no test checks it any more.

Right now the header declares the gui namespace functions, plus Title, AddAt, PictureScope's constructor and destructor, and AnswerFile::OnInvoked. Their definitions sit in a separate translation unit. The test files are being trimmed and regrouped. The main window, painting and picture suites each lose cases, and the picture suite no longer needs fstream or unistd. Keeping a separate support source in step with that is friction I don't need. I'll move every definition into the header as an inline function, with the needed includes brought in there: chrono, thread, dlfcn, the wx DC, graphics, uiaction, statusbar and radiobox headers, FileName.h and CanvasPainter.h.

The functions have to be inline because several test files include this header. Without it the linker sees duplicate definitions. One consequence of inline matters here. A function-local static in an inline function is a single object across the whole program. So Sim hands every file the same wxUIActionSimulator, and the last-press timestamp in Press is shared too. That is what I want, because the GTK double-click window doesn't care which test file pressed last. Press waits until 450 ms have passed since the previous press, because GTK turns a second press within 400 ms into a double click rather than a press.

Pump runs as a do-while. It processes pending events, dispatches whatever is pending, runs idle handling and sleeps 5 ms, repeating until the deadline. Even a tiny interval therefore goes through the loop at least once. ResetDocument puts the handler back to Idle and clears its mode stack. It installs an empty TrackPath, names the file noname.txt, deletes and clears both history lists, and blanks the undo and redo labels. It also selects the first radio entry, scrolls to the origin, focuses the canvas, pumps, and clears the captured logs.

CanvasScreenshot keeps its cairo workaround. Without it, the screen DC can hand back a stale snapshot of the root surface. I look up cairo_get_target and cairo_surface_mark_dirty through dlsym at run time so that the tests don't need to link cairo directly. If either lookup fails, or there is no graphics context, the screenshot just skips marking the surface dirty. Near accepts any pixel within r whose channels are each within 40 of the colour. It does no bounds check, so callers have to keep the r-neighbourhood inside the image. Current callers probe at 1 with radius 1 or less, which stays in range, but I should keep that in mind.

AnswerFile::OnInvoked records the message, directory and filter index when asked to. It then sets the path and filter, and pumps up to 50 times, 20 ms each, until GetPath reports the new path. GTK's chooser only adopts a path after it has handled some events. Because nothing captures whether the frame was disabled any more, I'll drop frameEnabled from DialogSeen. The aggregate assignment then fills exactly the three remaining fields. PictureScope saves the background bitmap and the canvas's virtual size. When a width is given it installs a black picture and scrolls over it; with width zero it leaves things untouched. Its destructor restores both.

Once this is in place, the separate support source is probably dead and should be removed from the build. I still need to check the build files for where it is listed. The existing suites are the test. The main window, file dialog, painting and picture tests should link and pass against the header alone. In particular I want to see that two quick presses in different files still register as two presses, and that the screen painting test reads fresh pixels after a Redraw.